A folder's entries are read early and then shown if the folder has not changed since. That check trusts the folder's modification time, and it treats a change within a tenth of a second before the read as possibly hidden. On file systems that store only whole seconds, such as ext2, ext3, or ext4 with small inodes, a change later in the same second leaves the time unchanged. The early list is then shown as current when it is stale. The check should also catch these cases.

Today changedSinceRead subtracts the folder's st_mtim, taken before the read, from m_readAt. If less than 100 ms has passed, it assumes a change could hide inside the same kernel tick and reports the folder as changed. Otherwise it stats the folder again and compares inode, device and time. That window only fits fine-grained timestamps. On file systems that keep whole seconds, a time with tv_nsec of zero might be truncated, so a change up to nearly a second later still shows the same time. A window of 100 ms misses it. I keep the 100 ms window for fine times and widen it when the nanoseconds are zero. I use 1.1 s rather than exactly one second, to leave the same tick margin. A fine time that happens to land on zero nanoseconds then gets the wider window too, which only errs toward rereading.

I'll pull this test out into a static timeMayHideChange(changed, now) so it can be tested without touching the file system. The tests should cover a fine time just changed, a fine time exactly one tick ago (not hidden, since the comparison is strict), a fine time long ago, a whole second with now later in that second, and a whole second two seconds back.